When qvx extract refuses to write an archive entry whose name contains a path separator or passes through a symbolic link, the error gives only the bare name, e.g. "qvx: sub\x.txt: not written: …". Other odd names are already reported with their entry number and the name in quotes. These messages should follow that same form, so every refusal is reported consistently and the entry can be told apart even when its name is strange.

Right now the refusal path in extract prints "qvx: " followed by the raw entry name (with \x01 bytes shown as '?') and then ": not written: " and the reason. Elsewhere, odd names are identified by their position in the archive and the quoted name. Names carrying a separator are exactly the kind of name that reads ambiguously when printed bare, so they should use the numbered, quoted form as well: "qvx: entry N \"name\": not written: reason". I'll route these refusals through whatever helper already builds that form, probably, rather than hand-formatting a second variant, so the quoting and substitution of unprintable bytes stay in one place.

The numbering has to match the entry's position in the archive, counting from 1. In the symbolic-link test, "sub\x.txt" comes first and "d/l\deep\y" second, so they should print as entry 1 and entry 2, even though the later "ok\z.txt" is still written. In the unsafe-path test each case's archive has the bad name as its first entry. The tests should pin the exact message text, check that the '?' substitution still happens inside the quotes, and check that extraction keeps going past each refusal, with nothing written outside the target directory.